The main window shows its side panels as empty tabs. The Shapes, Color and FX tabs and the Object properties and Options pages hold no controls, and the Control tab has no timeline. Users cannot pick shapes, edit colours or effects, change object properties, or step through frames and keys and play the animation. The panels need to be filled in and wired to the editor, so that a change made anywhere, including a drag on the canvas or a menu command, shows at once in the controls. While the animation plays, the only control that should respond is Play.

Right now the window's layout code creates three tab widgets: the shape panel with Shapes, Color and FX, the Control panel, and the object panel with Object and Options. The only thing placed inside any of them is the layer panel and an empty "Properties" group box, 200 pixels tall. The editor's hooks for refreshing properties, the shape list and the effect list have nothing on the window side to drive, and the points menu is built but has no way to be shown at a point from the panels. The timeline height is clamped to a bare 20 pixels.

The numbered controls need a single owner, so I'll create one ControlSet before the layout is built. A PanelContext bundles the editor, the controls, the icons, a callback that gives focus back to the canvas, and a callback that opens the points menu at a given x. The panel builder functions take that context and do not reach into MainWindow. The Timeline object goes into the Control tab. The window forwards control numbers to it through two std::function members, timelineEvent and timelineSubmitted, which keeps the window from needing the timeline's internals. The Properties frame shrinks to 130 so the new options fit, and the timeline's minimum height becomes a named constant, since its strip of buttons, fields and keys needs more room than 20 pixels.

Each control edit goes to controlEvent. While app_.playing is set, everything except 109 (Play) is dropped. Next the timeline gets its chance. If it does not claim the number, 109–114 are dropped anyway, and anything else goes to the shapes handler and, if that handler does not take it, to the style handler. The documentChanged hook calls refreshProperties so that drags and menu commands show up in the controls. That creates a risk of a loop: a panel edit changes the document, the refresh rewrites the control the user is typing in, and its value gets clobbered. To prevent this I count panelEventDepth_ around the handlers and refresh only when the depth is zero. Separately, showPointPosition writes into controls 80 and 81.

The timeline affects several other paths. When it is playing, redrawCanvas should hand the change to the timeline rather than repaint the canvas, because the playback picture stands in for the scene. selectionChanged has to tell the timeline first. The timeline's frame count and rate live in the document, so once the history is reset at start, documentRestored syncs the timeline from it. On the history side, DocState needs maxFrame and fps, and a syncObjectHeader call is needed so that moving to another frame, which rewrites object headers, does not corrupt the "before" state of the next undo step. In the destructor the timeline must be reset before flushSettings and before the hooks are cleared, because it still points at the canvas and the controls.

Controls for the selection should begin greyed out. I disable them after the hooks are installed, and again on the first showEvent, because showing the window can re-enable widgets. The shownOnce_ flag makes that second disable happen a single time, and the first refreshProperties then enables whatever applies.

Tests should check the following. Any number other than 109 is ignored while playing. 109–114 never reach the shape or style handlers. A document change made outside a panel handler refreshes the properties, while one made inside it does not. redrawCanvas does not repaint the canvas during playback. After an undo across frame changes, maxFrame and fps come back. The export tests cover rendering keyed poses across frames separately.